Today velmora-cli can only be given the operator's login password through `--password TEXT` on the command line. Anyone else on the machine can see it in the process list while the tool runs, and scripts have to put the password in plain arguments. I want the password to come from somewhere better: a line of standard input, or the `VELMORA_PASSWORD` environment variable. When nothing is given and the tool runs at a terminal, it should ask for the password without echo, the way the login window does. `--password` should stay, but only as a last resort. Giving two sources at once should be an error.

Right now the global options are pulled out by the small `global` helper, which moves `--password` straight into `options.password`. The value is empty when the option is left out. `enterAndLogIn` then calls `login.attempt` exactly once and throws a `CliError` naming the operator if that does not log in. So the only channel is argv, and a person at a terminal has no second chance: a wrong or missing password ends the run.

I will replace that one line with a dedicated step, `takePassword`. A plain `global` call cannot express what I need. I have to know whether `--password` appeared at all, as opposed to appearing with an empty value, and I have to weigh it against `--password-stdin` and the environment. So I call `takeOption` in a loop until no `--password` is left, keeping the last value, which means repeats are not left behind in the arguments. Then I take the `--password-stdin` flag and check `qEnvironmentVariableIsSet(PasswordVariable)`. If more than one source is present, I refuse with a message that lists all three. Silently picking one would hide a mistake in a script. The order of preference is stdin, then environment, then the option. If there is none, I record in a new `CliOptions::mayAskPassword` whether stdin is a terminal. The option's place in the struct and its comment in the header need updating to match.

In `enterAndLogIn`, the first attempt still uses `options.password`, so an empty password keeps working for operators who have none. Only when the outcome is `WrongPassword` and asking is allowed do I prompt with `promptHidden` and retry. Each wrong answer prints the check's message on stderr. The loop ends when the login succeeds, when the outcome is something other than `WrongPassword`, or when the prompt fails, for example at end of input. The outcome probably changes once the login check's own try limit is reached, so the terminal gets the same number of tries as the window without the CLI counting them itself. I should confirm that in `LoginCheck`. After the loop, the existing `loggedIn()` test still throws the same refusal.

There are a few edge cases. `VELMORA_PASSWORD` set to an empty string still counts as given, because the check is whether the variable is set, not what it holds. That is deliberate: it makes the empty password explicit and stops any prompt. With `--password-stdin` and no line to read, I fail with a clear message rather than treating the password as empty. Off a terminal, nothing ever prompts, so piped or scheduled runs cannot hang. The operator add/modify commands also read a new password from stdin after the login line, so the login password must be read first and consume exactly one line.

Outside the login path, the help text needs the new `--password-stdin` entry, a mention of the environment variable and the prompt, and a warning on `--password` about the process list. This file also gains `CliContext::requirePrintRight`, which mirrors `requireOpenRight` on top of `CheckPrintRight`, so that print and report commands can refuse the same way the desktop preview now does.

Tests should pin down several behaviours. Any two sources together are refused. A stdin line is used verbatim, and empty stdin is an error. The environment value is used. A repeated `--password` leaves no stray argument and the last value wins. With stdin not a terminal, a wrong password fails at once without prompting. An operator with an empty password still logs in when nothing is supplied.